Two things about how the packer talks to the operating system need fixing. First, inputs are not opened once and read through that same handle, so what gets measured is not guaranteed to be what gets read. A FIFO with no writer, or some devices, can make the tool wait forever when named as an input. Inputs should instead be opened without ever blocking and sorted into kinds: regular file, missing, directory, link not to be followed, FIFO, socket, device, or refused. Only regular files are kept and read. Second, the pending-output bookkeeping is written out twice, once per system, and should live in one shared place.

Today the POSIX file holds the whole of `PendingFile`. `Create` refuses a second pending file with EBUSY and installs the SIGINT/SIGTERM/SIGHUP handlers once, leaving any signal that is already ignored, as under nohup, ignored. Under `SignalsHeld` it opens the file with O_EXCL and records its path in `gPending` so the handler can unlink it. `Commit` closes the file and renames it while signals are held. The destructor closes and unlinks. The Win32 file repeats the same bookkeeping around its own console handler. Only the primitive calls actually differ between the two systems. Adding input handling the same way would mean writing more of that logic twice.

So I'm splitting the work in two layers. The shared code does the bookkeeping, and each system file provides only thin calls in a `calls` namespace: create-new, write-whole, make-executable, close, rename-over, remove, and open-for-reading. There are also three interruption hooks. The signal handler no longer knows about a path. It calls a cleanup function pointer stored in `gCleanup`, then re-raises the signal. Because the handler was installed with SA_RESETHAND | SA_NODEFER, the re-raise still ends the process the way the signal would have. `CallOnInterruption` installs that handler only the first time and skips ignored signals, as before. `RemoveFile` takes a raw `PathChar*` so the shared cleanup can pass a path it stored earlier, without building anything in the handler. Hold and release are now two separate calls, not a scoped object. The saved mask sits in one global `gMaskBefore`, so the shared code must never nest them; I need to check that in the shared code. On Win32, holding is a no-op. The Win32 `Handle` helper gets renamed to `AsHandle`, probably to avoid clashing with the `Handle` type the calls use.

For inputs, `OpenForReading` opens with O_NONBLOCK and O_NOCTTY, so a FIFO without a writer or a device doesn't stall the tool. It adds O_NOFOLLOW when links are not to be followed. The result is sorted like this:
- ENOENT or ENOTDIR means missing.
- ENXIO where `stat` shows a socket means socket, since a socket cannot be opened at all.
- ELOOP without following means link.
- Anything else is an error, with errno put back so LastError reports the real cause.

After a successful open, `fstat` decides the kind and records the size and owner execute bit for regular files. O_NONBLOCK does nothing on a regular file, so keeping it set is harmless. `ReadSome` uses `pread` at an explicit offset and retries on EINTR. `IsFileAt` compares device and inode, which lets the output-is-input check work on an open handle.

There are some edge cases. ELOOP while following links, for example a real loop, becomes a plain error rather than a link, which is what I want. The handle is stored even when the kind is not regular, and even when `fstat` fails, so the shared `InputFile` must close any handle of 0 or above whatever kind comes back. The Win32 side needs the matching calls. The `SameFile` identity comparison moves into a `SameIdentity` helper so it can be reused there.

Tests should pin down the following:
- A FIFO with no writer comes back as a FIFO immediately and is never read.
- A symlink with following off is reported as a link; with following on, it opens its target.
- Missing paths and paths under a non-directory are reported as missing.
- Directories and sockets are sorted correctly.
- ReadAt returns short only at end of file.
- Is matches a hard link to the same file.
- SIGTERM during a pending write removes the partial file and still kills the process with that signal.
- A signal ignored by nohup stays ignored.